The per-second processing has tests only for some of its paths, such as failed corrections being logged at five-second marks. Several other behaviours have no tests: a receive-timing error and the return to normal reception, a clock sync requested while reception is or is not normal, recalibration of the 1PPS counter from interval statistics, and how fix quality is derived for each receiver type and mode. Each of these should get tests that fix its current behaviour, including status-bar text, log messages and beeps, so that later refactoring cannot quietly change it.

The per-second handler, ProcessSecond, does a lot in one pass. It updates the status bar and log from the reception state, acts on a pending clock set, folds 1PPS interval statistics into a new counter calibration, and relies on a fix quality worked out from the received sentences. The only existing test covers failed corrections being logged at fives. Everything else in the handler has no tests, so I want to pin each branch down by its visible effects.

For the timing-error path the important property is edge triggering. With BeepCond set to 2 and DelayOutOfRange raised, the first second should show "受信タイミングエラー" in the status bar, beep once and clear ReceptionOk. A second second that is still out of range must not log the message again, so I count log entries instead of looking only at the last one. While reception is not normal, a pending sync must leave the clock alone (setCount stays 0) and still clear ClockSetPending. Otherwise the request would stay pending and fire later, when it is no longer wanted. Recovery should log "正常受信に復帰" exactly once and restore "受信中(NMEA)". A following no-fix sentence should produce "測位不能" in both the status bar and the log.

The complementary case is a sync while reception is normal. I put the PC clock far off, with PcAhead(-5000.0), so that the ordinary correction logic would not act and only the sync path can explain a change. After one second I expect exactly one clock set, and the PC clock should end up 0.01 ahead of the receiver time within 1e-6. That pins down which second the sync writes, not just that something was written.

Recalibration has a hard threshold, so the test runs across it. I fill the PpsTimingRecord with a mean of 10000123.9 and an M2 that gives a standard deviation of 3, run once with 499 intervals and once with 500, and expect exactly one "1PPS interval : 10000123 ±  3" log line. After the 500 run, CounterFrequency should be the truncated mean. IntervalMin and IntervalMax should be the mean minus and plus 7, truncated. IntervalStatsLimit should be 1.1 times the mean. IntervalCount should be reset to zero and TimeReady cleared. I write the expected bounds as the same casts from floating point, so the test checks truncation instead of a rounded value. Checking the log count shows that 499 did not trigger.

Fix quality depends on NmeaMode, the receiver model, which sentences were seen and several status strings. A table fits this better than separate tests. I call the fix-quality routine directly and tag each failure with its row index. The rows cover plain NMEA with and without a fix and without GGA. They cover the GT-77 case, which needs its time sentence and status "3" to reach quality 3. They cover binary mode with and without the 1108 message, and the time-mark status at "1" and "0". The last row has 1108 without 1000, which should give 0.

All of this depends on fixture helpers: Receive with an optional status character, CountLog, PcAhead and the fake beeper, clock and time. I need to check that these exist with those signatures and add them where they are missing. I also need to check that ProcessSecond's real state fields (ClockSetPending, DelayOutOfRange, the interval statistics) are reachable from the test as named. The new tests go in their own anonymous namespace at the end of the file, so the existing test stays as it is.